The INI reader still names its file-local helpers and its calls on the store line reader in PascalCase: Trimmed, Quoted, IsOpen, OpenError, ReadLine, LoweredAscii. Other code is moving to lowerCamelCase for functions and to member names without Hungarian prefixes, and this file has to match. Any rename elsewhere also breaks its build. The wanted result is that this file follows the lowerCamelCase convention, compiles against the renamed reader and string helpers, and parses INI text and reports warnings exactly as it does now. The convention matters because mixed naming makes the codebase harder to read and to search.

The file's IniFile constructor opens the path with StoreLineReader. If the open fails, it looks at the errno from OpenError. EINVAL or EISDIR gets a "not a regular file" warning. ENOENT and ENOTDIR stay silent. Any other error is handled in the branch that follows. After that it reads every line with ReadLine. It trims each line with the local Trimmed helper and skips blank lines and lines starting with '#' or ';'. A line in brackets sets the section, lowercased with LoweredAscii. Any other line with an '=' stores a trimmed value under a lowercased section and key. value() lowercases its lookup the same way. number() quotes the raw text with the local Quoted helper when it builds a warning.

The cause is a convention change. The reader now exposes isOpen, openError, readLine and readStoreLine, and its members lost their m_p and m_n prefixes. The old PascalCase calls here will not compile against it. The lowercasing helper presumably becomes loweredAscii in the same sweep. I should still check its declaration so I don't rely on a name that doesn't exist. To stay consistent, I also rename the two anonymous-namespace helpers to trimmed and quoted, even though nothing outside this file can see them. Adding wrappers or keeping old aliases on the reader would leave two spellings around, and that defeats the purpose of the sweep, so I won't do it.

Behaviour must not move at all. The errno checks, the comment and blank-line rules, and the bracket test on front and back stay as they are. The split at the first '=' stays. So does the 40-character limit and the '?' replacement inside quoted. This change touches names only, so no edge case should shift. The risk is a missed call site in another file. The tests already call storeLines, readBytes and writeBytes, and read m_temp.folder().folder(), so the test helpers are being renamed too. I need to search the project for remaining PascalCase uses of the reader, the temp folder and the lowercasing helper.

The existing tests are the check here. They should pass without any change to their assertions. That covers the reader's handling of CR, LF and CRLF, the byte-order mark, and refusing FIFOs, folders and devices with the expected errno. INI tests, wherever they live, should pin down that sections and keys are matched case-insensitively, that a folder path produces the not-a-regular-file warning, and that an out-of-range number warns with the value quoted.